The chipdisk's sound layer can only start or stop a song. Stopping throws away the position, so the player cannot hold a tune and pick it up again where it left off. It also cannot tell the caller whether the current song is playing, held or stopped, or how far into the song it is. We want a proper pause and resume that keeps the song's place, a way to ask for the playback state, and the elapsed time in milliseconds. A player front end needs these.

Today the header declares the init, load, play and stop operations plus the spectrum calls. Playback state lives in Output as current and playing. The mix callback renders only while playing is true and current is set. FMUSIC_StopSong clears playing, and FMUSIC_PlaySong on a song that is not already current and playing rewinds it to zero, so the only way to halt a song loses its place. I'll add a paused flag beside playing and have mix skip the read while paused. The module then does not advance, silence goes out, and the spectrum ring probably falls to zero on its own. Hold, query, playing-state and time entry points go in the header. Pausing is refused with 0 when the module is not the current playing one. FMUSIC_PlaySong on a held song only clears the hold instead of rewinding. Stop and a fresh play both reset paused, so no stale hold survives.

FMUSIC_GetTime reads get_position_seconds under the device lock, because the callback moves the module on the audio thread. It returns 0 when the song is not playing or held. The test fake needs the same behaviour, and the header comment no longer counts "seven" operations. The test should render offline and check that audio is silent while held, that the spectrum level is zero and the time is frozen, that resuming gives output sample-identical to an unbroken run, and that after a stop, resume fails and the next play starts at 0.